The test sources and the engine code do not match what the project's formatter produces. Trailing comments on neighbouring lines are aligned in some places and not in others. Some over-long lines run past the column limit, and some short function bodies are packed onto one line. Running the formatter over the tree therefore rewrites files nobody touched, and that buries real changes in whitespace noise and makes reviews harder. The wanted outcome is a tree that is already in the formatter's output style, so a format check passes cleanly and later changes stay small.

In this wire test file, the differences from the formatter's output are only whitespace around trailing comments. GOLDEN_PAYLOAD_CRC has its comment one column short of the comment on GOLDEN_PAYLOAD_PLAIN_CRC on the next line. In the sCase struct inside HeaderRejectionTable, the comments after peerCloses and connected are padded as if aligned, but the members around them carry no comments, so each should sit two spaces after its code. In PacketInPiecesIsKeptUntilWhole, the second ReceivePacket expectation has an extra space before its comment, probably left over from aligning it with the line two above. A comment block run is broken by the intervening line, so that line gets the normal two-space gap. None of this touches tokens, and the golden byte tables and CRC values stay exactly as they are.

I could hand-fix only the files a reviewer happened to notice, but that leaves the tree inconsistent, and the formatter would keep reporting drift. I would rather run the formatter over the whole project, so the other files get the same treatment. That means sorting the using-declarations, re-aligning comment runs, wrapping lines past the limit such as the AllocQuads call and the LoadLe32 body, and un-packing one-line bodies like SetColor. The other direction also applies: the DrawIndexedPrimitive call gets joined onto one line where it now fits, and the Intersect signature is broken after a different parameter. Accepting the tool's output as is, rather than arguing style line by line, is the point, because the tool decides the layout from now on.

The risk is low because only whitespace and line breaks move. One exception is the sorted using-declarations, which only swap order. I still want the full build and the whole test suite to run, and I want a format check in dry-run mode to report nothing afterwards. That check is what pins the outcome down, and no behaviour test needs to change.